The window is hard to use without a mouse and tells too little. Tab does not reliably walk every page's own controls. Keys pressed on a settings or about page can still reach the hidden verse. The about links cannot be reached by keyboard. Unknown words, notes on the score and the edit menu give no hint of what they do. A verse with no vowel still tries to play. The kept MIDI copy loses track of its poem after an edit or a restart. A second start opens a second window instead of handing its file to the one already open.

Right now the main-window tests barely touch the keyboard. Focus rests on a shared focus sink that the pages are built around, and the about page takes that sink and installs an event filter on its two labels. Nothing checks where Tab goes or what a keystroke does once another page is in front. Ctrl+A followed by Delete on the settings page could wipe the verse the user cannot even see. So I want tests that send keys the way a user does, through window_->windowHandle() rather than straight to a widget, so that shortcut and focus routing really run.

For each page I alternate Tab and Ctrl+Tab up to 60 times and collect the object names of the focused widgets. Each page lists the controls it must reach: the editor, metre list, score scroll and play button on the main page; the device list, the first stress option, the boost and centre-shift bars and the keep-file check on settings; the voice, speaker, drum-map, effect and singer controls on instruments; and both links on about. Method 6 is chosen first so that the settings panel has bars to reach. The focused widget must always be visible. On every page except the main one I also press Ctrl+A and Delete each round, and at the end the verse has to be unchanged and the window not marked modified. One more case: with focus on the metre list, End and Z must stay with the list and not become an edit. The about links become real anchors with keyboard link access and Tab focus, which is why that page no longer needs the sink.

Some things should tell the user what they do. The edit menu needs its usual entries with shortcuts, in order: Отменить, Повторить, Вырезать, Копировать, Вставить, Выделить всё. Save As needs Ctrl+Shift+S. Hovering a note on the score canvas should show a pointing hand and a tooltip that mentions playing. An unknown word's hover text should say its stress can be placed by hand, and a known word should say nothing. The vertical-bar test also gets the Up key, which must move the bar by exactly one step, like its upper arrow.

Playback of a verse without a vowel, such as an empty text or "123 ...", must stay stopped. The marker stays hidden, the play picture stays shown, no copy folder or playback file appears, and the "мелодии нет" message appears four times, once for F5 and once for the play click on each verse. The kept copy needs a sturdier identity than the current text. An edited version of a poem, or the same poem after a restart, replaces its own copy and still leaves the other poem's file alone. I simulate the restart by resetting window_ and calling SetUp again. With two poems the folder ends up with three files.

For the single running instance, the test plants a stale socket file, as a crash would leave behind. The first hand-over must fail because nothing is listening yet. After Listen succeeds and started is connected to ComeForward, a second start hands over a path. The editor then loads "лес\n" and the minimized window is restored.

I also tidy the file. The picture-framing checks already click play, so they fold into the playback test, and the orthography-once check folds into the paste test. The random-map check looks at the melody's noteMap: fewer than 10 copies of its first value, rather than a list index that is trivially valid.